Each test file has its own hand-written way of waiting for a modal window and answering it, and its own screenshot and colour-naming helpers. The copies have drifted apart: some poll with a watchdog, some have a deadline, some have neither, and a faulty answer can hang a test instead of failing it. The message box tests should use the same shared way of answering modal windows and taking screenshots that the other window tests use. Then a box left open behaves the same way everywhere.

Right now this file defines WhenShown. It starts a 5 ms polling timer that looks for a frmMessageBox as the active modal widget, stops and deletes itself once it finds one, runs the answer, and arms a 2000 ms single-shot that rejects the box with a "message box left open" warning if it is still there. The file also keeps private Shot and Hex helpers for grabbing a widget as RGB32 and naming a colour. The preview, designer and about tests each carry their own variant of the same watcher. So I am moving the watcher into a shared Modal header as a typed WhenModal<T> that returns a watch object, and the screenshot helpers into a shared Shots header.

In Show I keep the returned watch in a local, answered, so that it lives until ShowMsgBox returns. The watch has to stay alive for the whole time the box is open. Dropping the return value would probably end the watch early, which is why the preview helper marks its return [[nodiscard]]. Click stays local because it is specific to the message box. The behaviour the tests depend on must carry over: the answer runs exactly once on the right window type, and a window left open is still closed. That way a bad answer makes the test fail instead of hang. I still need to check that any other callers of Shot and Hex in this file compile against the shared versions.